When a modal dialog or message box blocks a window that stays above all others, such as a designer's tool window, the tool window covers the box and takes the clicks meant for it. Such a box should stay on top and above that window. Also, clicking any blocked window activates it and leaves the keyboard with nowhere to go, so typed keys are lost. The box should come to the front with the keyboard, as on the old platform.

Right now keepAbove picks `from`, else the newest blocked window, else the frame, and makes that the box's transient parent. It ignores whether a blocked window has Qt::WindowStaysOnTopHint. A floating tool window tied to the asking thread therefore stays above the box. I'll scan `blocked` for a visible outer widget carrying that hint. If one is found and the box is a window, I set the hint on the box too and make that window `from`, so the box is both on top and transient to it. Setting the hint only when such a window is blocked keeps ordinary boxes from floating over unrelated programs. The test should check that a box from another thread, which blocks no tool window, stays unchanged.

Activation is a separate problem, so its one-time setup belongs in prepareApplication. I'll connect to focusWindowChanged and defer the handling with a zero-delay single shot, guarded by a QPointer. If the activated window still has focus and no enabled widget holds the keyboard, I raise and activate the visible, enabled top-level whose transient parent is that window. A window of another thread that takes input keeps the activation. The header comments need updating for both behaviours.